The log module's test file still covers the stopwatch and frame-meter helpers: startStopwatch/stopStopwatch, updateFrameTime, smoothedFrameTime and printFPSEvery. These timing utilities appear to have no callers and are being retired along with other unused utility surface. The log tests should cover only the logging and formatting behaviour that stays, and should not hold on to dead timing code or the clock seam it needs.

Right now the last test in this file sets the platform clock to a manual value with platform_clock_set_manual and advances it with platform_clock_advance. It checks that nested stopwatches return whole milliseconds, truncated rather than rounded. It also checks that updateFrameTime smooths toward a 20 ms frame with a factor of 0.1, and that printFPSEvery with an interval of 60 logs nothing for a counter of 61 and one "[printFPS]: … fps, … ms" line for a counter of 0. Then it restores the real clock. That test is the only reason the file includes platform.h. With the timing helpers going away, keeping the test would just keep them alive, so the test goes. The include goes too, and the rest of the file keeps relying on support/log_capture.h and stdexcept.

The remaining tests, including the format test that throws "Format error.", stay as they are. I still need to look at whether anything else uses the manual-clock functions in platform.h. If nothing does, that seam can probably shrink too. I'll also grep for printFPS and the stopwatch names, to be sure no caller survives before the declarations are dropped from the log header. The same pruning runs through the fs, program and colour tests, where helpers without callers lose their coverage in the same pass.